Today a process can only open the queue store by taking a slot in the spool's lock file, which means opening that file for writing and possibly creating things. A reader that is only in the queue's group, such as a monitoring tool, cannot do this. I want such a process to open an existing store for reading only. It should create, upgrade or reserve nothing, and any attempt to write should fail clearly.

Today LockFile::Open is the only way to get a LockFile, and it takes one of the holder slots in queue.lck. A process without write access to the spool cannot use it, and a pure reader should not spend a slot anyway. So I'm adding a second way in, OpenForReading. It opens the existing queue.lck with O_RDONLY | O_NOFOLLOW | O_CLOEXEC through MQSysCallTable, takes no slot and creates nothing. It then builds the LockFile and marks it m_readOnly. The header comment says this handle can still tell live holders from dead ones through Alive. That is worth checking, because Alive probably takes F_OFD_GETLK on the read-only descriptor.

The writing side has to refuse rather than fail obscurely. A write lock on an O_RDONLY descriptor would return EBADF, so LockWriters checks m_readOnly first and returns a message naming the path. QueueDb::OpenForReading builds on this and must not upgrade the schema. Db::Open gains a read-only mode. MQInit must skip Prepare and ReclaimNow when read-only. Tests should pin down three things: the open fails when queue.lck is missing, LockWriters returns false with the message, and no slot is consumed.